When the machine's network is managed by systemd-networkd, our renewal logic has no way to learn the DHCPv4 lease it must outlast. We need to read that from the daemon's JSON description of a link. The reading has to count only DHCPv4 addresses that are actually configured. Static addresses, addresses being removed, and other address families must not count, and among the ones that qualify the newest lease wins. The link's administrative state should come out too. Both spellings of the lifetime key that networkd versions emit must work. Without this, renewals may be timed against the wrong lease or none at all.

The test file already covers the POSIX UDP frame builder, and now I'm adding a parser in a networkd header under platform/posix. It takes the JSON text networkd gives for a link and returns a small description: the administrativeState string, plus newestLease as an optional microsecond count. The description JSON is a flat object with an Addresses array. Each address entry has Family, Address as a byte array, ConfigSource, ConfigState, and, for leased ones, a valid lifetime. I'd rather not pull a JSON library in for this. The parser only has to walk objects and arrays, skip over values it doesn't care about, and pick out a few string and integer fields.

Several edge cases decide what counts. Family must be 2 (IPv4) and ConfigSource must be "DHCPv4". Static entries don't count, and neither do DHCPv6 entries with Family 10. ConfigState is comma-separated, so "configured,removing" has to be rejected even though it contains "configured". I'll treat any removing flag as disqualifying instead of doing a plain substring check. Some networkd versions write ValidLifetimeUsec and later ones write ValidLifetimeUSec, so I accept both keys. The parser also can't be thrown off by brackets and braces inside strings, such as a link named "eth[0]{x}", or by nested arrays like Address and ConfigProvider. When no entry qualifies, for example with an empty Addresses array, newestLease stays empty.

The test uses a single fixture that mixes a static address, a configured DHCPv4 lease of 7200000000, a removing DHCPv4 lease with a larger lifetime, and a DHCPv6 entry with a larger lifetime still. It expects 7200000000 and administrativeState "configuring". It then rewrites the key to the capital-S spelling and expects the same answer, and finally checks that an unmanaged link with no addresses yields no lease. The renewal code that uses this result still needs wiring separately, and the build probably needs the new source added.